The demo program always reports the config JSON as written and prints an MD5 for it, even when the write fails. It should tell the user when writing fails and show the error message, so a failed run is not mistaken for a successful one.

Right now main calls TFileIo::writeFileString with an err object but ignores what it returns. It then prints "written:" with jsonPath and calls TFileIo::getFileMd5 on that path. If the write fails, for example because the directory under root is not writable, the output still claims success. The MD5 then either belongs to an old file or is whatever getFileMd5 gives for a missing file. The error captured in err is never shown.

writeFileString seems to return a success flag, since it is used as a condition, so the simplest fix is to branch on it. On success, print the written line with the MD5 as before. On failure, print "not written -> " followed by err.text(). Checking whether the file exists afterwards would not help: a stale file from an earlier run would pass that check. The compact JSON printout that follows works on the in-memory config, so it runs either way. A test should point root at an unwritable location and check that the failure line carries a non-empty error text and that no MD5 is printed.